Allocating a record from the slab arenas costs more than it should, and loading a large file allocates one record per property, so the cost adds up. Every allocation asks again whether memory trashing is on, although the answer never changes during a run. The common case, carving the next record from the mapped part of the newest block, also pays for the rarer cases handled in the same function: reusing a freed record, starting a new block, or mapping more of the current one. Allocation should get cheaper while returning exactly the same records, zeroed the same way, as it does today.

Today slabAlloc does all of its work in one body. It calls passThrough, which calls memTrashMode() on every allocation. It then pops and memsets a free-list record if one exists. Otherwise it handles a block running short: the leftover goes to a free list and a new block starts. It populates another window when the bump pointer passes mapped, and only then bumps. Because the rare branches call memset, release, platPopulate and more, the compiler has to save and restore registers in the whole function, including the plain bump case that nearly every call takes.

I'll ask memTrashMode once, keeping the answer in a file-level int that starts at -1 to mean not yet asked. This relies on the mode being fixed for the run. It is probably read from the environment or startup settings, but I still need to check that nothing such as a test flips it after the first allocation. If something does, the cached answer would go stale.

For the split, I'll move free-list reuse and the refill-and-map work into noinline helpers in the anonymous namespace, and keep a small carve helper that the refill helper shares with the fast path. The delicate part is the guard in slabAlloc that decides when to take the slow helper. It has to send a call there whenever the current code would start a block or map more. The start of a block is plain from the bumpLeft < bytes test that carveSlow keeps. I'm writing the mapping test as a.bump + bytes > a.mapped with largePages false. That has to match the condition in carveSlow exactly, so I'll recheck it against that code. If the guard is looser, a record could be handed out from memory that isn't populated. Since carveSlow re-tests everything, being stricter only costs speed. I'm not inlining the free-list path, because its memset is exactly the kind of call I want off the fast path.

A test should pin down several things. A freed record comes back zeroed at its class size. Records stay contiguous and distinct across a block boundary, and the tail of an old block lands on its free list. Records that cross into an unmapped window are usable in the arena without large pages. Sizes above kLargest, and all sizes when trashing is on, still go to memAlloc.